Archives in a folder the user may only read cannot be consulted today, because every open asks for write access. Archives kept on a network or FUSE share (NFS, SMB, sshfs) are also not handled reliably. There a workstation may report a file size it cached earlier, times come in whole seconds, a byte-range lock may never reach the other machines, and a write can fail to reach the server without anyone noticing. Read-only folders should be readable, with a missing archive there reading as empty. Writes should be confirmed, and the program should know what kind of folder it is working in.

Right now the low-level file layer offers three opens: openOrCreate, openExisting, which opens for reading and writing, and create. Readers go through one of them, so reading needs write permission. A folder that is read-only to this user, or a single archive the user may not write, fails to open at all. I want a separate open for reading only. It creates a missing file empty, as openOrCreate does. Where the folder refuses the creation, it returns InvalidHandle with the error left empty, and the caller reads that as "nothing to read" rather than as a failure. openExisting narrows to reading as well. I also want a create-only-if-absent call that reports through a flag that the file already existed, which probably serves the lock files the record layer's new notices talk about.

The deeper trouble is network folders. size, the stamp times and the lock all assume a local disk. On NFS and sshfs the attributes are cached per workstation, so a size can be stale and a change within the same second is invisible. A lock taken on a mount that does not forward locks protects nothing. I would rather describe the folder once than guess every time. The description holds the file system's type name for the notes, whether it is a local disk, and whether locks reach every machine. It is cached per absolute folder path, and resetForTests clears that cache. On Linux I expect to read this from statfs; the Windows side still needs a look. size must ask the file system fresh, not trust cached attributes. A way to drop the cached bytes of a range lets a flushed write be read back from the server and compared, which is how a write that did not arrive whole becomes a failed write.

Lock waiting stays a poll every kLockPollMs until the bound. Bounding a kernel wait would need a timer signal, which is a process-wide side effect, so the signal and pthread includes go.

None of this can be tested without a real share, so I'm adding a simulation seam. With it on, folderOf reports a non-local folder whose locks are not shared. Each handle's size is the one seen when it was opened, and only this process's own writes move it on, to the maximum of the old size and offset plus length. Every writeAt sleeps half a millisecond first. Times come in whole seconds, with the change time equal to the modification time. Two processes with the seam on act as two workstations. Tests should pin down several things. Reads succeed in a read-only folder, and a missing archive there reads as empty. A second process's append goes unseen through a stale size until the file is reopened. A write whose read-back differs is reported as failed. folderOf's cache is cleared on reset.

Callers must follow. The record layer switches its reads to the read-only open and gains a settled-after seam, because whole-second times mean a recently changed file cannot be trusted yet. Archive copying goes through the shared archive-file wrapper under the writers' lock instead of repeating the lock-and-restore sequence itself.